The recorder test suites each carry their own identical fixture that registers FFmpeg, checks for the ffmpeg/ffprobe command-line tools, skips when they are missing, and cleans up generated media. Keep this behaviour in one shared place so the suites cannot drift apart.

Today AviRecorderTest and AviRecorderSourceTest each define the same fixture. In SetUpTestSuite it calls FFMpegRegister and records whether HaveTool finds both "ffmpeg" and "ffprobe". TearDownTestSuite calls RemoveTestDir. SetUp uses GTEST_SKIP with the same message whenever the tools are absent. Each fixture also defines its own out-of-line static s_bTools. The copies match now, but a fix to one can easily miss the other. I am moving this fixture into the shared test header that already holds the Source helper. That file then needs gtest and RecordTestUtil.h for HaveTool and RemoveTestDir.

Because the class lives in a header, s_bTools becomes an inline static member. That avoids an out-of-line definition, though inside the unnamed namespace one would not break the one-definition rule even once two test files include the header. Each suite then becomes an empty subclass, so its name, and the test names built from it, stay the same. Static members are shared through the base class, so I should check how gtest runs the inherited SetUpTestSuite and TearDownTestSuite for each derived suite. Probably every suite still registers, probes the tools and removes the test directory in turn. The skip path is worth running both with the tools present and with them absent.